The status panel can draw times and positions other than the ones current when it was opened or refreshed. Its drawing requests are queued and run later, and they read the panel's live values at that point. The panel should show exactly the time and player cell that held when each open or refresh was asked for, so the display stays consistent with the queue order.

Today `openPanel` and `refreshPanel` queue an `OverlayDrawing` of kind PanelOpen or PanelRefresh that carries none of the panel's values. The renderer then calls `drawStatusPanelBox` or `drawStatusPanel`, which print `panel.hours`, `minutes`, `seconds`, `playerX` and `playerY` straight from the `StatusPanel` object. Whatever `updateShown` wrote between queuing and drawing leaks into the output. So a refresh can show a later tick's time, and an open can show values that were never meant to be on screen. Queued message boxes already carry their own text in the drawing record, so the panel should work the same way.

My plan is to add a small value type, `PanelReading`, holding the five fields. `StatusPanel::reading()` will return it, and `openPanel` and `refreshPanel` will take one and store it on the entry that `ask` returns. The draw functions will print from the reading and use the panel only for geometry and fixed lines. In `World::tick` I pass the reading after the countdown is reset. In `setPanel` I pass the last tick's reading and note why. `refreshPanel` still queues nothing while the panel is hidden. A test should queue an open, change the panel's values, drain the queue, and check that the old values are drawn. It should also check that two queued refreshes each draw their own reading.